A task's expanded environment can exceed what the kernel accepts, either through one huge variable or through the total size. Today this only shows up as an opaque exec failure when a process starts. The task should be rejected when it loads, with an error that names the variable or process and its size.

After loading, the manager builds the env slice from the defaults and returns it. Nothing checks whether the env a process would get, meaning the inherited environment plus the injected slice plus the process's own Env, fits the kernel's per-variable and total limits. The envplan layer gets a budget check that takes inherited, injected and an optional own set. So here I only need a task-level wrapper. It reads base::Environ() once, checks the shared part with no own set, then checks every process that has a non-empty Env. Any failure gets wrapped with "process " plus the process name so the user knows which one. Processes with an empty Env are skipped, because the base check already covers them.

I call it from the manager's loader right after envSliceFromDefaults, so a bad config fails at load and not at spawn. Inherited values are not judged on their own, but they still count toward the total. Names that are replaced count only once. Tests pin these rules down at the envplan level. The exact error text also matters there, including the "more than" form for values that were cut off during expansion. A manager-level test could probably assert the "process" prefix.